The advanced preferences pane needs a store-country popup showing a readable country name for each entry in the bundled store locale list. The list reader returns only the country codes today, so the names in the data are thrown away. Existing callers that want plain codes must keep working.

Right now storeCountryCodes opens the StoreLocales.json resource, reads each array entry and appends the "code" value when it is a string. The "country" field is ignored. If the file cannot be opened it returns an empty list. A codes-only list is not enough for the popup. It has to show a title per locale and store the code as item data, and when QLocale cannot map a code to a territory it needs a fallback name from the data itself.

I will add a reader, storeLocales, that returns country/code pairs. storeCountryCodes then becomes a thin wrapper over it, so both stay consistent. I am choosing a wrapper over a second parse of the JSON. Entries whose code is missing, not a string, or empty are skipped. The old code kept empty-string codes, so that is a deliberate tightening. When "country" is absent or not a string, the code stands in as the name. Tests should check the pairing and order, the skipped entries, the code fallback, and that storeCountryCodes matches the codes from storeLocales.